The feature generator keeps an extra forward transform and an inverse transform in its locked state for its whole life, but it never runs either one. They cost memory for every generator, and every `reset` call resets them for no purpose. The generator should hold only the extractor it uses. Creating a generator must still reject a feature mode whose extra-forward or inverse settings are invalid, with the same errors in the same order. The write-lock failure message should follow the library's poisoned-lock wording instead of a hand-copied copy of it.

Today `make_generator` builds three things from the parsed `FeatureInspector`. It builds a `ForwardTransform` from `extra_forward_config()`, then the `Extractor`, then an `InverseTransform` from `inverse_config()`. All three go into `GeneratorState` under the `Guarded` wrapper. `run_extraction` only touches `s.extractor`. The only other place the two transforms appear is `reset`, which resets the extractor, the extra forward transform and the inverse transform one after another and returns early on the first failure. So the transforms are built, kept and reset, but never used to produce anything. Their one real job is the check done by `create`: an invalid mode fails when the generator is built, not later.

That check has to stay and the storage has to go. I will add a small overloaded helper, one overload for `ForwardConfig` and one for `InverseConfig`. Each calls the matching `create`, unwraps the result so any error reaches Python as before, and drops the object. A comment will say these transforms exist only for the check. An overloaded helper reads better at the call sites than two bare `unwrap(create(...))` expressions. It also matches what `get_feature_from_audio` already does with the extra forward config, so that call can use the same helper. I could build the transforms lazily, or only when a later feature needs them, but nothing needs them now, so that would be speculation.

Order matters for which error a user sees when more than one setting is bad. In `make_generator` I keep the sequence as it is: extra forward check, then `Extractor::create`, then inverse check. `get_feature_from_audio` keeps its current behaviour. It checks the extra forward config before building the extractor and never checks the inverse config. I leave that alone, because changing it would change which modes that function accepts.

With the transforms gone, `GeneratorState` holds only the extractor and `reset` becomes one call to `s.extractor.reset()` inside the write lock. It still runs through `run_unlocked`, so Python still does not stall while waiting for a long extraction on another thread.

The lock message is currently a literal that repeats the poisoned-lock wording: "Failed to acquire write lock: poisoned lock: another task failed inside". I will build it from `dz::poisoned_lock_text` with the "Failed to acquire write lock: " prefix. Then, if the library's wording changes, this message follows it. The value becomes a namespace-scope `std::string`, and both `write` calls pass `.c_str()`. The string has static storage, so the pointer stays valid for as long as either call runs. I still need to check two things about `poisoned_lock_text`. First, it must be a constant-initialised character constant; if it were a dynamically initialised string in another translation unit, the order of static initialisation could leave this message empty. Second, I need to confirm it holds the same text as the old literal, so the message users see does not change.

Tests should cover the following. A generator with an invalid extra-forward setting fails at construction with the transform's error. One with an invalid inverse setting also fails at construction. When both the extra forward config and the extractor would fail, the extra forward error is the one reported. `reset` still succeeds, and extraction after a reset gives the same features as a fresh generator. Where a test can poison the lock, the raised message should equal the prefix followed by the library's poisoned-lock text.